A new "Analyse du miroir" page is being added. It shows RMS error, Strehl ratio and fitted conic with their uncertainties. When that page is displayed, its toolbar button must show as pressed, and the other page buttons released, just as happens for the six existing pages. Otherwise the toolbar misreports which page is on screen.

SurfaceProgramme::EnfonceBoutonPage walks a fixed table of six pairs, each mapping a BoutonPage to its toolbar Bouton. For every pair it calls Programme_->Actions.Enfonce, pressing the button whose page matches the one asked for and releasing the rest. The analysis page now has BoutonPage::ToolAnalyse in the page-state table and Bouton::ToolAnalyse in the toolbar. As long as the pair is missing here, asking for ToolAnalyse matches nothing. The previous page's button is released and no button is pressed. I am extending the table to seven entries instead of deriving the mapping some other way, because the explicit list is what the code uses now and it keeps the two enums decoupled.

The window side already treats ToolAnalyse as a page button, since BoutonDePage's range now ends at it. The Qt test checks that BoutonQt(Bouton::ToolAnalyse) is checked after the Analyse action and again after browsing a series with PageMoins. Both cases route through this function, so the test covers this mapping.